When a batch converts with the ffmpeg program, its input is read in any format and through any protocol. A playlist, manifest or concatenation list posing as an M4A gets followed to the files it names. The in-process engine refuses such files. The batch path should read inputs the same way: music formats only, from local files.

Today both batch call sites build the command the same way: the runner in FfmpegRun::start and the dry-run printer in printCommands. Each calls converterCommand with only converterOptionsFor(container). Nothing comes before -i, so ffmpeg uses its default demuxers and protocols. I'll give converterCommand an inputOptions list and place it between the program path and -i, because ffmpeg's whitelists apply only to the input that follows them. I'll then put the whole batch command behind one function in this file, so the dry run prints the command the runner executes, save for its output path, rather than two hand-kept copies.

The lists come from transcode::musicFormatList and inputProtocolList, so the program and the engine share one definition. I add "pipe" and "fd" to the protocols because they name a descriptor handed over to the program, not a file the input chooses. I'm not certain the converter needs them, and that still needs a look. A test should check that both whitelists come before -i in argv, that the text matches argv, and that a concat-style input is refused.